Reloading the content blocker copies every enabled rule's blocker into a new list, then builds the whole JSON text in memory before writing tmp.json. With tens of thousands of rules, this doubles memory use. The reload should avoid those copies and stream the text to the file. If encoding fails partway, the previous file should stay in place.

Today enabledBlockers returns a std::vector<Blocker> of copies. It reserves the upper bound so growth doesn't move them again, but every blocker is still duplicated. writeSafariJSON takes that vector and encodes it whole. I want enabledBlockers to hand back pointers to the rules' own blockers. Those pointers are only valid while the packages they point into live: either the PackageOrder or the packages loaded from PersistentStore. So the result has to own both. A new EnabledBlockers type keeps the order, the stored packages and the pointer list together, and exposes packages() and list(). Returning a bare pointer vector would dangle once the local `stored` vector goes away.

writeSafariJSON then takes an optional span of const Blocker pointers and writes the text in pieces as it goes. The reload operation has to change with it. Callers and tests need updating: this test loops over list() and dereferences each pointer, and the expected order "u1", "x2", "w1" must stay the same. Tests should also check two more things. First, joining the streamed pieces gives exactly the same text as the whole-list encoding, and writing stops after a refused piece. Second, invalid UTF-8 late in a large list leaves the previous file and no leftover temporary file.